Tests decide separately where to write their leftover files. The golden comparison writes under $TRELLIS_TEST_OUTPUT or ./test-output. The golden tests repeat that rule by hand. The PNG tests fall back to the system temp directory instead. We want one shared rule that every test helper follows, so all test output ends up in one predictable place and the copies cannot drift apart.

Right now the golden support file keeps a private OutputDirectory in its anonymous namespace. It reads TRELLIS_TEST_OUTPUT, treats an empty value as unset, and otherwise uses current_path()/"test-output". Failure writes the .actual.png and diff files there. The golden test cannot reach that function, so it has its own OutputFile with the same logic copied in. The PNG test's TestFile also reads the variable, but it falls back to temp_directory_path()/"png". When the variable is unset, PNG output lands somewhere different from everything else.

I will move the function out of the anonymous namespace, under a clearer name, and declare it in the golden header next to MatchesGolden. That header needs <filesystem>. The golden test then builds its expected paths from that function, which checks that the files the test looks for are the very ones Failure wrote. This is better than keeping each test's copy in sync with the support code. The PNG test includes the header and drops <cstdlib>. It still has to create its "png" subfolder itself, because the shared function only returns a path. Its unset-variable fallback moves from the temp directory to ./test-output/png. That is intended, but anyone who relied on the old location should know.